Private data members in several classes still use a trailing-underscore naming style, such as next_ and bad_ in the array text reader. This is inconsistent with the naming we want across the code base. Rename these members to plain descriptive names without the suffix, with no change in behaviour.

ArrayTextReader keeps a pointer to the next unread character in next_ and an error flag in bad_. next() returns false when the flag is set or the text is exhausted. Otherwise it appends plain runs found with strcspn, handles an escape followed by another escape or a separator, sets the flag on any other escaped character, and steps over a trailing separator. Only the names bother me. The pointer is really a read cursor, so I'll call it cursor, and the flag records a malformed escape, so malformed fits. The public bad() accessor keeps its name because callers use it.

This is a pure rename. The header's constructor initializer and bad() have to follow, and the same suffix cleanup applies to the tuple class, the line buffer, the test helpers and the test fixture. The existing tests should pass unchanged, because no logic moves.